The serial link entry points (ur_readUZ, ur_writeUZ, ur_cmd_str, ur_initUZ, ur_closeUZ, ur_flushUZ) are declared extern "C" and called from C hosts, but their C++ bodies can still throw, for example from lock construction, string handling or allocation. An exception that escapes into a C caller is undefined behaviour and usually terminates the host. No exception should cross this boundary. Each call should hand back an ordinary error result: an error code from the int functions, and a null pointer from ur_cmd_str. The library's other C entry points should behave the same way.

Today each ur_* function in this file has a plain body inside the extern "C" block. It checks its pointers, takes a LinkLock on the port and does its work through sio_* calls, open_link, dev_add_device or the command tables. None of this code catches anything. If a lock, a lambda, a vector or a logging call throws, the exception unwinds straight into the C caller. ur_cmd_str is exposed too: it looks up the owner and family and indexes a list, and any of those steps could probably throw inside the helpers.

I want every exported function to end in one uniform way. A shared helper, qx::c_entry_failed, in platform/c_entry.h, becomes the single place that turns "something escaped" into a return value. I plan to use a function-try-block on each definition (try before the body, catch (...) after it) rather than an inner try around selected calls. That way the whole body is covered, including LinkLock's constructor and destructor and the early parameter checks, and the existing control flow keeps its indentation. The int functions return qx::c_entry_failed(). ur_cmd_str returns qx::c_entry_failed(nullptr). That gives a null pointer, while its normal error result is the string "INVALID_PARAM". A caller such as ur_writeUZ already wraps the result in or_null when it logs, so a null there is handled.

Edge cases need some thought. With a function-try-block, the locals, including the LinkLock, are destroyed before the handler runs, so the lock is released before the error value is produced. In ur_readUZ the mark_cut_frame call only runs on a normal return, so an exception skips it, and that seems acceptable. ur_closeUZ can fail after sio_close has partly run. The handle state in that case still needs a look, but it is no worse than it is now. I have to make sure c_entry_failed is itself noexcept in practice, or a throw from inside it reopens the same hole.

The same treatment goes on the other extern "C" and QX_API functions across the library: the can_*, rr_*, mc_*, sb_writeCal, u_base_name, wm_init_ramp_info and qx_version entry points. Pointer-returning functions get nullptr, and qx_version gets an empty string, so each one keeps the kind of value its callers expect. rr_get_ramp_info already has an inner try around load, and the outer one is added on top of it.

A test should force a throw inside one of these entry points, for example through a replaceable hook or an allocation failure. It should then assert that the call returns the helper's error value instead of terminating, that ur_cmd_str yields nullptr, and that the port's LinkLock can be taken again afterwards.